Device connection failures, such as an unreadable recorded session or a build without USB transport, come back as fixed English strings. The Chinese user interface then shows them mixed into Chinese text. Errors should be carried as language-neutral messages and rendered in the user's language. The now-unused save-error accessor on the connection should go.

Today `DeviceConnection::Open` fills a `std::string*` with hard-coded English text: "cannot read the recorded session …" and "this build has no USB transport; use --device emulator:STATEFILE". The editor's connection factory then glues that onto a Chinese prefix. The emulator link is moving to `Message` for its save and closing errors, and `ParseDeviceSpec` is taking a `Message*`. So the connection's own out-parameter has to become `Message*` as well, or callers would flatten messages back to strings. I turn both texts into message identifiers with arguments (the file path and the read reason) so that rendering waits until the language is known.

`DeviceConnection::SaveError` just forwarded the emulator's string. The emulator now reports its failure through `ClosingError` as a `Message`, so I remove the forwarder instead of converting it. Any remaining caller still needs a look. The default `nullptr` for `error` stays. A test should check that each failure renders its English text when rendered in English.